The key-code display is only checked through the `ko` binary. Nothing tests that starting the program under its hex-mode name `ya` with `-C` also opens the key-code display, echoes keys as hex bytes, and exits cleanly. A test should cover that path. The tests that run the built program also need to find it without `KO_BIN_DIR` being set, so they still run when invoked directly.

The existing key-code display tests drive the display through a pty. The usage-screen test that runs the whole program builds its path from `KO_BIN_DIR` and skips when that variable is unset. I want a shared helper, `program_binary()`, that uses `KO_BIN_DIR` when present and otherwise takes the `bin` directory beside the test executable's directory, found through `/proc/self/exe`. The usage-screen test then switches to that helper. For the new test I get the `ya` path by swapping the trailing "ko" of that path. If that file doesn't exist, the test skips and prints the path. This avoids a second environment variable. It does assume `ya` sits next to `ko`, and whether the build really puts it there still needs a look.

The test runs `ya -C` in a `PtyChild` and waits for the "ends program" prompt. It sends ESC O P and expects the hex line "1B 4F 50 \r\n". It then sends a lone ESC and expects "1B \r\n", which pins down that a single escape is displayed first, not treated as quit. A second ESC ends the program. The child must exit normally with status 0.